When two jobs fetch the same content, one may move the staging file into place first. The other then fails its move and deletes the good file at the target, leaving nothing there. The file already in place must survive, with a plain locked-file error.

Today `move_over` tries the rename. If it fails and something stands at the target, it assumes that thing is in the way. It removes it, which only works for a file or an empty folder, and then retries. That is wrong when the rename failed because the staging file is gone: the target is then the good copy another job just moved there. Removing it and retrying cannot succeed, so the install loses the file. I will add one more check after the target-exists test. If the `from` path no longer exists, I return the original rename error and leave the target alone. I check the source rather than comparing contents, because that is cheap and answers the exact question.

The test writes `first.dat` with the content and removes the part file. It runs `place_blob` for a group of one entry and a group of two. Each time it expects the string `file_locked|<last path>|No such file or directory (os error 2)` and expects `first.dat` unchanged.